The flow model's peak memory is higher than it needs to be. While the mesh tables are built, the per-cell edge lists land in holes the mesh read left behind. Each hole would have held one per-cell or per-edge work array, so those arrays then grow the heap. Memory use on large meshes should drop, and results must not change.

Today setMeshTables always calls setCellEdgeLists right after takeCellTables, so the per-cell lists get made during the mesh read. Their offsets take 4 bytes per cell, which is just enough to fill holes the mesh read frees. The work arrays of 4 and 8 bytes per cell or edge that sizeWorkVectors allocates later could have gone into those holes. Instead they end up on top of the heap, raising the peak. I'd rather not reorder the allocations inside setMeshTables itself, since every mvParent user goes through it. So I'll add a member flag, cell_edge_lists_with_tables, defaulting to true, so that other models keep today's behaviour. mvFlowModel::initMeshTables clears the flag before setMeshTables, and sizeWorkVectors calls setCellEdgeLists after the large arrays it sizes.

The call still comes after cell_neighbour_lists is set in initMeshTables, so the musclEvr neighbour choice is unaffected. The zero-area cell check in initMeshTables runs before the lists exist. It probably doesn't read them, but that needs a look, as does any other code between initMeshTables and sizeWorkVectors that might use the lists. sizeWorkVectors may also run more than once, and I should check that setCellEdgeLists rebuilds the lists cleanly each time. The header comment for setMeshTables needs updating. A test should pin down that the lists and the results match the old path, and ideally that peak memory does not rise.